The published HTML report embeds the whole JSON report as its data block. Every card's record repeats the same field names, so the page grows large for big runs. The page should carry the same data in a more compact form, with each table's field names given once and nothing lost, so the page stays light to publish and load.

Today formatReportHtml places formatReportJson(data) verbatim under "report" in the data block, beside "page", and passes the whole block through scriptSafe. Arrays of objects, such as the per-card rows, repeat every key in every element, and nested objects like a split repeat their inner keys too. My plan is to pass the JSON report through a separate packing step, packedJson in json_tables.h. It turns each array of two or more objects into a {"$packed": [names, rows...]} table. The names row spreads nested objects by path, joined with \x1F, and keeps first-seen order across all elements. Trailing missing fields are dropped, and gaps are filled with null. Arrays of a single object, mixed arrays, empty arrays and plain objects stay as they are. I keep packing out of formatReportJson because the JSON export itself should not change.

The page's script has to unpack the tables, and that still needs a look. The existing HTML test should compare "report" with the packed form. A new test should pin down the names row, the null fills, the dropped trailing fields, tables nested inside rows, the cases that stay untouched, and a throw on malformed input.